The SSE2 check that compares eight 16-bit bucket keys against a query and reports which differ in at most a given number of bits always does a full per-lane popcount. Most probed buckets allow zero or one differing bit, so that work is wasted on the hot path of the search. Those two common cases should be cheaper, and the result for every threshold must stay exactly the same.

Right now rests_within_sse2 XORs eight 16-bit keys with the broadcast query, then runs a byte-wise SWAR popcount (masks 0x55, 0x33, 0x0f), combines the bytes into 16-bit counts, and compares them to most. That runs for every bucket. But for most buckets the rest is zero. At r = 31, 816 of each table's 988 buckets already differ in all 3 allowed bits, and at r = 48, 8,568 of 12,616. The next most common rest is one. For those two values no count is needed. When most is 0, a lane qualifies if its XOR is zero. When most is 1, it qualifies if x & (x - 1) is zero. I do that with _mm_sub_epi16 by one, an AND, and a compare against zero.

To get the mask, I pack the 16-bit compare results to bytes with _mm_packs_epi16. Signed saturation keeps 0xFFFF as 0xFF and 0 as 0. I then take movemask and keep the low 8 bits, one bit per lane. I still need to check that this bit order matches what the general path returns. Branching on most is cheap because the sequence of thresholds is predictable. A test should compare the sse2 result against rests_within_swar (or a scalar count) for most = 0, 1 and a few larger values. It should include a lane of 0xFFFF and single-bit XORs at bit 15, where the subtraction and saturation could go wrong.